Opening a section of the location index is slower than it needs to be. A search reads every section entry of the index up to the ones it wants, and for each entry the link and both times are fetched through separate general-purpose path lookups. The entry reading should become cheaper. Whatever is read, and every error message, must stay exactly as it is today, including for hand-edited entries that repeat parts, leave some empty, or mix in comments and CDATA. The existing index files and the messages users already rely on must not change.

Today `CSectionXmlHandler::Read` resolves three `CXmlPath` expressions, "include/@href", "begin/text()" and "end/text()", through `GetRequiredXmlText` and `GetRequiredXmlTextView`. Each one is a separate XPath evaluation over the section's children, and this runs for every entry a search passes over. My plan is to replace them with one walk over the section's element children that records the first href, begin text and end text it finds, and stops once all three are known. A general cached-path helper would still query three times, so it does not address the cost.

The walk has to keep the XPath meaning exactly. "begin/text()" is the first text node, in document order, among the children of all begin elements. So an empty `<begin/>` must not claim the slot; the walk should go on to a later begin that does hold text. Comments inside an element are skipped. CDATA counts as text. An `<include>` without href is passed over, but `href=""` is a present, empty value. Text or unknown elements sitting directly in the section count for nothing. Once a value is taken, later duplicates such as `<end>bad</end>` are ignored. For missing parts the message stays "XML Node Not Found: " plus the same path string, checked in the order href, begin, end. Parsing still reads end before begin, so when both dates are bad the error names the end text.

The test in the location database suite should pin all of this down. One entry should mix stray text, `<x/>`, an href-less include, an empty begin, a comment before CDATA, and later bad duplicates, and still yield a.xml and the right instants. A second entry should have an empty href and an end with a +09:00 offset. Further cases should check that each missing part is reported in order, that a missing begin is reported ahead of an invalid end, and that "Invalid Date: y" comes from parsing end first. Along with this I'm adding a fixed-width fast path in ISO time parsing, and a test that it agrees with the general reading on every value.